Deleting from the pupil list is inconsistent. With a line selected whose number is not a valid one (such as "n° abc"), the program still asks for confirmation before doing nothing. It should stay completely silent. After a real delete, the next delete request must not remove anything further, so that repeating the command never erases another pupil by mistake.

Today Effacer1Click asks its yes/no question as soon as any line is selected. Only afterwards does it find out that the line carries no usable pupil number. So the "Z Y X - n° abc" case records one question and deletes nothing. The question is a prompt with nothing behind it, so the number has to be resolved before asking. The list views now build entries rather than plain lines (buildView exposes entries, and linesOf turns them back into text). I can probably take the number from the selected entry instead of reparsing the displayed text. When there is no valid number, I return before anything reaches the platform.

For the first test, after a successful delete I want no line left selected. The count line, the current file name and the reuse of number 2 must stay as they are. A second Effacer1Click answered yes has to leave the folder with its two files. The tests should pin both cases. With a bad number, platform.log stays empty and the folder and list keep two items. After a delete, a repeated delete leaves the folder at two entries, with the question count at 2.